In the save-moment dialog, typing a name that already exists and pressing Return brings up a question asking whether to save over it. With a real desktop window, the keyboard has to follow what is on screen. While the question is up, its card should take the keys, and typing must not change the name field behind it. Escape should cancel, write nothing, and return the keys to the name field, so the user can type a new name and press Return to save. Today this focus hand-off is not pinned down.

The existing SaveMomentDialog tests already check that saving over another moment asks first and that cancelling writes nothing. They drive the cards directly, though, not through a native peer. Keyboard focus is where a dialog that stacks one card on another usually goes wrong. The question card may never get focus, so Return and Escape still reach the field underneath. Or, once the question is dismissed, focus may fall to the window or the face and the save card's field is left deaf. Neither failure shows unless keys go in through `peer->handleKeyPress` on a window that is really on the desktop.

So I want a test that puts `stage.window` on the desktop with `windowIsTemporary`, makes it visible, and waits with `pumpUntil` until it is showing. It is guarded by `standaloneForX11`, because focus needs a real window system. The steps are: save "dawn", set the current moment to "dusk", open the dialog, wait until the field has focus, set its text to "dawn", and press Return through the peer. After `drainMessages`, `stage.card()` should be a different HouseDialog, the question, and it should get keyboard focus. A stray 'x' typed then must leave the field reading "dawn".

Escape through the peer, followed by a drain, should then delete the question. I hold it in a SafePointer, so it reads null once deleted. The file fingerprints should match what they were before, and the save card should still exist with focus back on its field. I don't want to set that focus by hand in the test. The user never does that, so the test has to show the keys arrive there by themselves. If this fails, the fix probably belongs where the question card is dismissed or where the save card regains the front. That code still needs a look, because I haven't checked how the dialog restores focus today.

To show that focus is usable and not just reported, I select all in the field and type "noon" key by key through the peer. The text must read "noon". Return should then save: the save card goes away, the `saved` callback runs exactly once, noon.xml exists, and the fingerprint of dawn.xml is unchanged. I drain messages twice after that last Return because the close and the callback may each be posted asynchronously. One drain may not be enough for the card to be deleted.

Edge cases: the question must be a separate component from the save card, which I assert by comparing the SafePointers. The save card must survive the cancel, which is an ASSERT so the later dereferences stay valid. The window is removed from the desktop at the end so other tests are not affected. Because SafePointer is used throughout, a card deleted too early after the cancel shows up as a clean failure and not a crash.